The operation panel builds its controls at (0, 0) and then moves every one of them to where the current language's captions need it. Each move costs a round trip to the window manager, so building the panel is slower than it needs to be. Controls should be created at their final spot, and that includes the arrow boxes used for spins and selectors, which today can only be created on the top row.

CreateArrowBox can only build the edit/scrollbar pair at the top of the parent. The edit box goes at (x, 0), and the scrollbar goes at y = 1 so it sits one pixel inside the edit's frame. Because of that, the panel has to create each spin and selector at the origin and move both windows afterwards. The panel's Create now works out radio and inline positions from the captions before it makes the rest of the controls, so the arrow box needs a vertical origin as well.

I'll add a y parameter. The edit goes at (x, y), and the bar goes at y + 1, which keeps the same one-pixel inset. The header gives y a default of 0, so existing callers keep working unchanged. I'm adding a parameter instead of relying on PlaceArrowBox after creation, because moving after creation is exactly the cost I'm trying to avoid. The header comment still says "at (x, 0)" and probably needs updating. A test should check that a box created at some y ends up where PlaceArrowBox would put it for the same x, y and width.